A mailbox cycle hands over nothing until fetchAll() returns. A large mailbox is downloaded in full batches of up to 64 mails or 32 MB before any mail can be passed on for delivery, so the first mail waits for the whole download. What is wanted is for the caller to get each batch's copies as soon as they are on disk, while fetching and deleting go on. The first batch should also be small so something arrives quickly. Copies the caller has taken over must not be removed or moved by the session's end, and they must still be settled correctly when a session is lost.

Today fetchBatch fills every batch up to m_batchMails and m_batchBytes. flushInBackground runs flushCopies on another thread and only returns the paths. settleFlushed collects them, sends the deletions and keeps the copies. endSession then confirms the copies of m_settling and m_sent.paths through m_spool.confirm. Every copy reaches the caller only when fetchAll() is done. That is the latency problem: with 64-mail batches the first copy isn't even on disk until a full batch has been fetched.

I'll add an optional hand-over callback held in the session. I'll call it from inside the async flush lambda, right after flushCopies returns and with the empty paths (failed copies) dropped. That way the caller gets copies the moment they're written, on the flushing thread, while the main thread goes on fetching the next batch. I considered calling it from settleFlushed on the main thread instead. That would wait for the deletions round-trip and the next batch, which is the delay I want to remove. The cost is that the callback runs on another thread, and the header must say so.

For a quick first batch I'll keep a per-session size that starts at 8 mails and doubles after each batch, capped at m_batchMails. openSession resets it, because a new session after a lost one should again start small. The byte limit stays as it is.

Once a copy is handed over, the caller owns it. So settleFlushed records its paths in a set. In endSession, any path in m_settling or m_sent.paths that is in that set is not passed to confirm; it goes to a list the caller can read back once fetchAll() has returned. The copy may already be delivered and gone, or still being read, so renaming it here would be wrong. Its uid stays in the name, so a copy the caller leaves in the spool is settled by the next cycle like any other unconfirmed one. The spool side needs matching work. confirm should move a copy's tries and alone attempt files along with it, and removals of uid-named copies probably need holding until the confirmation is known. The QSet include moves to the header for the new member.

Tests should check several things. A clean run hands over every batch except the session's last one. With the batch limit at 3, the batches are 10-8, 7-5 and 4-2, so 9 mails, with mail 1 returned by fetchAll(). A connection lost at a DELE must still have a new session delete everything. A lost QUIT must make the registered mails come again in the next cycle. Copies the caller handled must wait for confirmation, and attempt files must follow a confirmed copy.